When an XML or LoadVars load finishes, a script can delete `_bytesLoaded` or `_bytesTotal` and lose the byte counts that `getBytesLoaded` reads. Those counts should survive `delete` while staying writable. Separately, a host must be able to tell a target's listeners how something went (for example, a dialog that never opens). That report should also come after the running scripts, in the same way loads finish, not inside the call that asked.

At present, `cLoadQueue::Finish` writes `_bytesLoaded` and `_bytesTotal` with `vm.SetMember`. The XML/LoadVars `Load` builtin sets `_bytesLoaded` to 0 the same way. Those are ordinary properties, so `delete this._bytesLoaded` removes them. I'll give them the `propDontDelete` attribute by defining them through `target->Define` with `vm.Key(name)`, so scripts can still assign them. I'll put this in a small shared helper, `SetByteCount`, declared in the header, so the `Load` builtin and `Finish` use the same path instead of each calling `Define` directly. A test should delete `_bytesLoaded` right after `load` and still trace 0. Then, in onData after the delete, `getBytesLoaded` and `_bytesTotal` should both read the file's size (15 for vars.txt).

For the deferred report I'll add a `Broadcast` kind to the queue. Its address names a message, and nothing is read. `Finish` handles it first by calling the target's `broadcastMessage` with the message and the target, then returns before any companion-file read. That way the report keeps the same after-the-scripts ordering and pinning as other loads. The header comment should say that a dialog that never opens reports this way.